When a track cut from a cue sheet starts at a time that falls between two 1/25 s steps (track 3's 4.163 s, for instance), the embedded cover picture is lost. The cover should survive in every exported track, whatever its start time.

In cutArguments, when there is a cover, an output-side seek and a non-empty seek, I pass -itsoffset with seconds(from) before the cover input. That moves the picture to the seek time, so the seek after the inputs should not drop it. The problem is that the image reader counts time in 1/25 s and rounds the offset down to that grid. If from falls between two steps, the picture's timestamp lands just before the seek and gets dropped. Tracks whose start happens to sit on the grid keep their picture, which is why this only shows up for some tracks.

My fix is to round from up to the next 1/25 s step myself: std::ceil(from * 25.0 - 1e-9) / 25.0. Then the reader's rounding down has nothing left to take off, and the picture never lands before the seek. The small epsilon matters for starts that are already on the grid. Float error could otherwise push them up a whole step. That would probably do no harm, since a later time is still after the seek, but I'd rather keep it exact. I need <cmath>.

The test should probe track 3, whose seek is 4.163 s, and check that attached_pic=1 is present whenever a picture is expected.